The web user interface has no way to get the colour pictures or the exports. The HTTP API that the UI server registers has no requests for them. Users need to view the pictures and export data from the browser, just as they already drive the run and read CPU load there.

TUiApi currently holds the run-control mutex, the CPU-load state and its mutex, and registers its routes through Register(httplib::Server&). It has no constructor or destructor of its own. The picture and export handling is sizeable, so I keep it in its own class, TPictureApi. TUiApi owns it through a std::unique_ptr and only forward-declares it in this header. That keeps the picture code's dependencies out of everything that includes the UI API. It also means TUiApi needs an out-of-line constructor and destructor, defined where TPictureApi is complete. A defaulted inline destructor would not compile against the incomplete type.

Register probably has to hand the server to pictures_ as well, so its routes show up alongside the existing ones. I still need to check whether picture requests must take run_mutex_ when they read model state, and whether TPictureApi should get a reference to it. A test should build a TUiApi and register it on a server. It should then check that the picture and export routes answer, and that errors still come back through SendError.